Several test and benchmark sources have lines that run past the project's column limit. The long lines are in the datum command tests, the CLI datum tests, the tool command tests and the benchmarks, and include table literals, case initialisers and long function calls. Because of them, a formatter check over these files reports differences, and reviewers have to scroll sideways. Please bring these files into line with the formatter's output for the configured width. Test logic, expected values and tolerances must not change. The work is purely about layout, so that future changes to these files produce clean, readable diffs.

The datum tests currently pack lines well past the width the formatter enforces. In GridAndThreeParameterConversionsInBothDirections, each Case initialiser sits on one line holding the action name, the Japanese header, the two coordinates, the tolerance and the seaConverted flag. The std::any_of call that checks whether a trace line starts with "緯度:36.4640513522" also puts its lambda on an overflowing line. In GsiServiceIsPacedAndHistoryRowsNeitherSendNorWait, the five-row Table literal crams four rows onto its first line. Nothing here is wrong behaviourally. The issue is only that the files disagree with what the formatter produces, so every touch creates noise.

I am not going to wrap lines by hand to some width of my own. I'll let the formatter decide. It wraps the Case entries after the tolerance so that the bool moves to a continuation line, and it moves the lambda body into a block after the any_of arguments. For the Table of rows it puts one row per line, since the whole literal no longer fits on a single line. Hand-tuned wrapping would drift from the tool and get rewritten on the next run anyway. The same treatment applies in the other files: the CLI case table, the ToolCommandsTest tables, the BaseAndNextDistances rows vector, the ranged-for over action names, and the benchmark bodies such as the GeodesicDistance call, the QuietContext ternary and the one-line BM_Command_* functions.

Edge cases are few. The strings contain multi-byte Japanese text, so the formatter's column counting may not match how wide the text looks on screen. That means I accept whatever it emits rather than lining things up by eye. No literal, number or tolerance changes, so the existing tests are the check: they should pass exactly as before. A formatter dry run over these files should report no differences afterwards.